The element bonuses in the battle rules have no test coverage. An enemy's magic, resistance, attack, defence and speed each take an extra amount from its element, and a member's spirit regeneration also depends on its element. No test says which bonus goes with which element. Nor does any test say what happens when several element bits are set at once, or when none are. I want tests that fix these tables, including the first-bit-wins rule and the zero case, so that a later refactor cannot quietly swap values or change the bit priority.

The existing tests in this suite cover turn endings and a fighter's own end-of-turn effects, regeneration among them. None of them checks the per-element numbers. As I understand the rules, magicValue, resistValue, attackValue, defenceValue and speedValue add a bonus picked by the enemy's element. The bits are tested in the order 16, 8, 4, 2, 1, and the first one held decides the bonus. Regeneration uses its own order of bits, 1, 2, 4, 8, 16. I still need to read the code to confirm both orders, since the tests will depend on them.

For the enemy values I want one table-driven test. plainFighters gives a neutral baseline. I set distinct base stats: attack 20, defence 10, speed 30, magic 40, resistance 50. I then loop over the elements and check that each value equals its base plus the expected bonus, with SCOPED_TRACE on the element so a failure shows which case broke. Along with the five single bits and zero, I add the mixed masks 24, 12 and 3. If the rule is first-bit-wins, 24 should act like 16, 12 like 8, and 3 like 2. Those cases are what catch a change to the priority order or a switch to adding bonuses up. Because the stats are reused across cases, I only change the element each time.

Regeneration needs a fresh setup for every case, because fighterEffects changes spirit and the random draws. So inside the loop I call plainFighters, set abilities to 8 (the regeneration bit) and life to 50, and script the dice with {0, 0}. The existing test's comment says regeneration fires one time in five, below full life. I expect this dice setting to make it fire while giving zero spirit by chance, so the measured spirit is the element bonus alone. I need to check that the dice script actually means that.

Mixed masks matter here too. With the order 1, 2, 4, 8, 16, 6 should act like 2, 24 like 8, and 20 like 4, giving 6, 2 and 3. After each case I call r.end() and reset rules so nothing carries over between iterations. Only test code changes. The rules themselves stay as they are, and these tests just record their current behaviour.